The main window class does far too much. It is the table's callback target, owns the game connection, handles login, dispatches every host message and keeps the client's identity, chat colour, spy list, window geometry and menu states as loose members. As a result, none of the connection or game-message handling can be exercised without building the whole window, and the user's choices have no single home that the settings file could later read and write. I want the window reduced to frame, menus and layout. Connection, identity and message handling should work without a window, and the user's choices should be kept together in one place.

Today `Tchat` derives from both `QMainWindow` and `TableHooks`, and `TablePanel` is built with `*this` and `identity_`. The panel therefore talks back through hook methods such as `sendToHost`, `spyListAdd`, `settingsReload`, `turnSound` and `openWebsite`. The window also owns `connection_`, connects its `messageReady` to `onMessage`, does `sendlogininfo`, and holds `identity_`, `loginname_`, `chatColour_`, `spys_` and four geometry ints. Every protocol path goes through a widget. That is the root problem: the game logic and the frame are one object.

I will move the connection, the identity, the login name and the table model into a QObject session that the window holds by value. The session dispatches host messages itself. It applies the table model's outcomes by sending requests and raising signals: chat lines, sounds, the just-watch state, a won game, its own arrival, a request for game options, a message box, game full, and closed. The window only subscribes, in one `connectSession` step. I could instead keep `TableHooks` and implement it on a smaller helper. But the hook interface makes the model call out synchronously into UI, and signals let a test construct the session alone and watch what comes out. The panel now takes `session_.table()` directly, so its message-box callback goes away; message boxes arrive as a session signal.

The user's choices go into a `Preferences` value that the menus edit. The window keeps no separate geometry ints, so `savedGeometry` reads left, top, width and height from it. The turn-sound and bot-speed action pointers also go, since their state lives in the preferences. With the spy list gone from the window, `spyEntries` becomes a computed accessor returning a copy, probably read from the table model; I need to check where the model keeps it. The remaining public hook-like methods are `addlinetochat`, `playsounds` and `addgame`. They become plain members the signals feed, and `showGameOptions` and `setJustWatchChecked` become private. I am also renaming the class to `MainWindow` and the handlers to `onXxxChosen`/`Toggled` names that say what they react to. `Exit1Click` has no replacement in the new handler list and `FormClose` becomes `rememberGeometry`, so I need to check every caller of those.

Several edge cases need care. The old destructor disconnected the connection so that a connection torn down with the window would not close a window that is going away. That guard now belongs in the session's destructor, and the window wires the session's `closed` to its own close. Sends must still be dropped until logged in, and the session's `send` checks `identity_.loggedin`. The settings reload previously came through `settingsReload`. It now arrives as the session's own-arrival signal, which should call `loadinifile`. `saveinifile` stays a hook with no file behind it, but it bumps `saveCount_` so tests can see writes.

Other code has to follow. The source file drops the `QUADRINO_HAVE_GAMESTART` and `QUADRINO_HAVE_TALLY` guards and always includes the game-start and tally windows. The game-start sender goes through `session_.send`, and its name provider reads `identity().myname`. The constructor seeds the session with `Random::clockSeed()`. Phrase-button positions come from board placement lookups instead of a local table. The entry point and tests that used `connection()`, `loginname()`, `chatColour()` or `TableHooks` need updating to `session()` and `preferences()`.

Tests should pin down several behaviours. Feeding the session messages without a window should produce the expected signals. `send` before login should send nothing. Destroying the session must not emit `closed`. `savedGeometry` should match the preferences. Each preference-changing menu handler should increment `saveCount`. `spyEntries` should follow spy additions and removals from the host.